Batch conversion only reads CSV and JSON Lines and can only write cards. Users want to feed vCard files in, and to keep each card's own UID. They also want the records written out as a CSV or JSONL table instead of cards. With --out-dir they want existing files replaced rather than numbered, and a dry run that checks everything but writes nothing.

Today BatchOptions carries a format of "csv", "jsonl" or empty, with empty meaning the input's name decides. Beyond that there are knobs for the encoding, separators, UIDs from a column, the largest record, columns and strictness. Nothing lets a vCard file be an input. Nothing lets the run write anything but cards. Nothing changes how name clashes in an output folder are handled. I am extending the struct rather than adding a separate command, because the batch pipeline already reads records, builds cards and writes them.

I add keep_uid (vCard input only), a to field of "csv" or "jsonl" with empty meaning cards, replace for --out-dir, and dry_run. The format comment gains "vcf", and empty now goes by each input, probably its content as well as its name. The CLI has to carry these flags, with --to excluding --out-dir and --replace needing it. ConvertOptions and CardDirectory need matching fields. Tests should pin down a few things. A vCard UID should survive with --keep-uid and get a new one without it. Replace should leave no " (2)" files. A dry run should create no folder or files.